The guest registration data keeps every full credit card number on a booking indefinitely, even long after the guest has left, and the reservations CSV export writes those numbers out whole. A house should keep a full card number only while a stay needs it. Wanted: a per-house rule for how long registrations are kept after departure (default 12 months) and how long a full card number is kept (default 7 days). Card numbers of ended stays should be reduced to their last four digits, both those already stored and those read out. This matters for guest privacy and data-minimisation obligations.

Today the schema part built by `statements(Engine)` creates the registration and companion tables and, for a local file, their booking-link triggers. Nothing records a retention rule, and `booking.CreditCardNo` keeps whatever was typed. I want the part to also create a one-row `retention` table, pinned by `CHECK (id = 1)`, with `RegistrationMonths` (default 12, bounded 1 to 240) and `CardDays` (default 7, bounded 0 to 3650), and to seed that row. Adding the part should also mask, once, the numbers of stays that have already ended, so an existing file does not carry old numbers forward. These statements go into `out` before the server branch returns, so both engines get them.

I keep the masking in SQL rather than reading rows into C++ and rewriting them. One statement covers any number of bookings on either engine, and the same pieces can be reused. `MaskCardsSql` builds the UPDATE for any condition, so checkout can mask a single booking by ID. `CardKeptTooLongSql` is the condition: status 'checkedout', or a `ToDate` whose day number from `DayNumberSql` is strictly below today's Julian day minus `days`. The retention job can count and mask with it. `MaskedCardSql` is the same rule as a read-only expression for the export. Spaces and dashes are stripped before the last four digits are taken. NULL, anything already starting with "****", and anything of four digits or fewer are left as they are, which makes a second run harmless. The engine argument of `MaskCardsSql` is unused for now.

The temporary-table copy of the statements must skip UPDATE, or it would try to mask a file that is only being read. Tests should cover "4111-1111 1111 1111" becoming "**** 1111", short and pre-masked values unchanged, NULL untouched, the strict day boundary, and checked-out bookings masked regardless of date. They should also check that the SQL expression agrees with the C++ `MaskedCardNumber`.